When a source file's trailer is damaged with a literal or hexadecimal string left open, such as an /ID array holding "<b2?]", the incremental update copies that trailer's keys into its own trailer. A reader then runs the open string on to its first ")" or ">", past the new trailer's end, so the update's trailer is no longer one dictionary, and the written file may not read back. The update's trailer should always read as a single closed dictionary. It should keep every entry before the broken one and name the root the job used.

Today CopyTrailerKeys takes the text from CopyKeys, which copies the section's tokens one by one and closes with ">> ". It then checks the root with FirstRoot on both sides: the first "/Root" after searchFrom in the source, and the first "/Root" token in the copied text. If the two differ, it puts "/Root N G R " in front. Both halves trust tokens, not how a reader parses. An unterminated string or hex string comes out of the token copy looking closed. But anyone parsing the written file reads it as a string that swallows the closing ">>" and whatever follows. The root check has the same weakness: a "/Root" sitting inside copied string bytes, or after a broken entry, can satisfy FirstRoot even though a parser would never see it as the dictionary's key.

I want the parser to be the judge. After the token copy, I'll parse the copied text with PdfDictParser. It is accepted only if the parse succeeds and no significant token follows, so trailing debris also counts as a failure. When that holds I keep the token copy as it is, so well-formed trailers come out unchanged. When it fails, I fall back to copying entry by entry with PdfEntryParser from the same section. I stop at the first entry that does not read, or whose key does not start with "/". I skip section keys through IsSectionKey, as for a stream section too, and close with ">> ". That keeps what a reader can actually take of the damaged trailer and drops the rest, and the /ID in the example is lost. I prefer this to teaching CopyKeys to track string nesting, because that would build a second lexer that could disagree with the real one.

The root check then reads the parsed dictionary's own /Root value, cast to a PdfReference, and compares number and generation with the source's root. If the fallback copy still fails to parse, the dictionary is null. Any source root then gets prepended, which is the conservative result. If the source has no root, nothing is prepended, as before. I still need to confirm that PdfEntryParser leaves the reader positioned correctly after a failed entry. That matters less here, because the loop stops at the first failure anyway.

The header comment on CopyTrailerKeys should describe the fallback. The fuzz harness also needs changing. It finds the update's trailer by rfind("trailer\r\n") and lowercase-searches "/root ", and a copied string could contain those bytes too. The harness should reach the trailer from the final startxref instead, walking either a table or an "N G obj <<" stream header. It should parse the dictionary and expect /Root, /Prev equal to the source startxref, and /Size equal to the next object number.

A regression test should take a flat PDF whose trailer reads "/Root 1 0 R /Info << /Title (a b) >> /ID [<a1><b2?] >>". It should pin the exact newest trailer, with /Size, /Prev, /Root and the nested /Info kept and /ID dropped, and check that the updated file reads with error code 0.